The styles layer being ported now has gradient, line, area-fill, point-symbol and arrow settings, image loading and saving, and GIF export. None of these have user-visible text in the localization header yet. Changes to style settings would show up in undo history with no readable caption. Image and GIF failures (unsupported format, read or write errors, empty images, oversized GIFs) have no message to report. Every one of these needs a translatable English string in the same place as the existing printer messages, so the new styles code can report to users consistently.

Right now the localization namespace Qvlocalize holds TResourceString constants for things like printing. It ends with SPrinterNoOutput and SPrinterStartFailed. The styles work is coming in alongside it: a drawing surface wrapper (TGPGraphics), enums for point symbols, area hatch styles and gradient styles, and a gallery that will render styles pages. That code needs captions and error texts it can reference by name. I think it is better to keep them all in this header than to scatter literals through the style sources. That way translation stays in one place and the style code can stay free of hard-coded strings.

I'm adding two kinds of string. First, undo captions, one per editable style property. These cover the gradient (visible, style, first, middle and last color, linear angle and center, plus center X and Y), the line (width, dash style, color, visible), the filled area (visible, style, fore and back color) and the point symbol (visible, borderline width, size, border and fill color, selection). There are also arrow tip point length, inner length and height, each in a plain and an axis variant, and axis arrow visible. Each undo operation will probably pick the matching caption, so the names follow the property names closely. Second, error messages for images and GIF export. These carry printf-style placeholders: %s for the format name, file name and underlying error, and %d x %d for the rejected GIF dimensions. The GIF limit text says 65535 x 65535 pixels. That has to match whatever check the GIF writer actually does, so I'll need to confirm that when wiring it up.

The edge cases are mostly about the placeholders. SImageWriteError takes two %s arguments in the order format, then reason. SImageReadError takes the file name, then the reason. SGifTooLarge takes width, then height, as integers. Callers have to pass arguments in those orders and types. The quoted filename and format use escaped double quotes inside the literal. I'm keeping everything at the end of the namespace, under comment headings, so the existing entries stay untouched.

Other places still need work: the style property setters and undo code, image I/O, and the GIF encoder have to use these constants. The gallery will render the styles pages, but that is a visual check, not a test of the messages. A test should check that formatting SGifTooLarge with sample dimensions produces the expected sentence. It should also check that each image error text gets its arguments filled in the right order.